The test of the 'ltnc' and 'saft' answers checks only one device from each family at 44.1, 48 and 96 kHz. It does not cover the listed products outside any family whose input safety offset is widened, either by a 5 ms input safety base or by 60 extra frames. The host places its IO using these numbers, so a wrong value for those products would go unnoticed. The test should pin them down too.

Right now `LatenciesAndSafetyOffsetsOfEachFamilyAtThreeRates` walks a table of `Family` rows. Each row gives a label, vendor and product IDs, a few per-family settings, and the expected values at 44100, 48000 and 96000 Hz. The loop then checks what the device answers. The safety-offset rules also single out specific products that belong to no family. One kind gets a 5 ms input safety base. Another gets 60 frames added to its input safety offset. No row exercises either rule, so a regression in that product lookup would pass the test.

I'd rather add two rows to the existing table than write a separate test. The loop, the configured area and the per-rate checks already do exactly what's needed. I'll use the Darrow D1 for the 5 ms base and the Velmar V4 for the 60-frame addition. Since neither has a family, their family-specific fields stay empty or zero. I'll work out the expected figures for all three rates from the latency and safety-offset rules, as the other rows were, not copy them from the device's output. I'll also widen the header comment so it says the table covers these listed products as well as one device per family, and add a short note above the new rows saying what each rule does.